Pressing cancel during a long goods read has no effect until the block of records currently arriving has been read to its end, so the operator is left waiting. Cancel should take effect at once. The block in flight should be dropped, and the articles already read from earlier blocks should be kept.

Today queryGoodsBlock waits for the register to be ready, then loops over ComRead attempts until a whole reply arrives or a byte times out. Nothing in that loop looks at session.CancelRequested. Cancel is only noticed by the caller between blocks, so a press in the middle of a large block waits for the whole reply. For Read (not Control), I check the flag at the top of the outer loop. I also scope an interruptible read on the port to the attempts, so a raised flag ends ComRead with an Interrupted status and I return nothing at once. Checking the flag only between attempts would not help, because a single ComRead is the slow part. The port itself has to wait in slices and give up when the flag is raised.

Whatever the register still sends after the cut is picked up by the next read of the line. Read925 has to treat "no reply while cancel requested" as a break that keeps the earlier articles, not as a failure. Tests should pin two cases. A cancel while the second block arrives keeps only the first block's 16 records and asks the operator nothing. A cancel after the second block is acknowledged keeps both blocks.